In tracking-generator sweeps, the measured response lands on the wrong bins. The sweep speed assumes one spectrum per quarter window, which ignores the two-block minimum hop. The tone's lead over the bin is a fixed N/1024 − 2, which ignores the window's centre and the input and output device latency. As a result, peaks smear or shift, especially with short windows or high-latency interfaces. The tone should sit on the attributed bin at the centre of each spectrum's window.

Today initAndStartTrackingGenerator sets hertzPerSecond from spectrum->binsPerSecond(). That function assumes one spectrum per quarter window. The schedule, though, hops a quarter window or two blocks, whichever is longer, so for short windows the sweep outruns the spectra. binIncrement also offsets the tone by bins/1024 − 2. This constant has nothing to do with where the window's centre falls or with how long a sample takes to go out through one card and back in through the other.

My plan is to derive both from the actual hop. The spectrum exposes its overlap hop for kBlockLength blocks and its windowed length, and binsPerSecond uses that hop. The lead then becomes (half window + input latency + output latency) / hop − 1 bins. I store it on Sweep as leadBins so binIncrement can stay a pure function of the sweep. Without a spectrum the lead is 0. Device latency comes from the CoreAudio latency plus safety offset, capped, and falls back to 0 when reading it fails.

Both endpoint interfaces need a latencyFrames method, so the fakes need it too. Tests should pin overlapHop equal to the scheduled hop and binsPerSecond equal to rate/hop, including where two blocks exceed a quarter window.